The web player doesn't keep the simulation's pacing from one animation frame to the next. It steps each frame on its own, so it behaves differently from the desktop player. Late input lands in the wrong place, and time the simulation ran ahead of the clock is never given back. The web build should match the desktop pacing.

Today wv_frame works out elapsed from lastTime and calls player_step with only the simulation, the queued events, their count and elapsed. player_step now plans each tick from what the previous tick carried out. That covers how far the simulation stepped ahead of the clock and the stretch a late tick left out, which earlier input is placed against. It also takes the moment the frame on screen stands for. Nothing in the web Page holds that carried state, so every tick starts from scratch. The state has to outlive one call, so I'll add a PlayerPace member to Page next to lastTime and pass its address on every tick.

The web page has no slow-motion modifier and no per-step callback, so I pass factor 1 and null for the step function and its context. Unlike the Qt view, the frame a tick steps is drawn right there in wv_frame, so no stepped frame is ever left waiting to be painted. I leave shown at its default, meaning the frame on screen is the present. I should confirm that default matches the desktop's "no frame pending" case, where the Qt view passes NaN.

The desktop player clears its pace whenever pause changes. It's worth checking whether the web page ever resets lastTime, because the pace should be cleared in the same place. The pacing logic is pinned by the PlayerTick cases. On the web side, what matters is that the pace persists across frames.